val() is supposed to return the double closest to the decimal number it reads, but today it relies on the C library's strtod, whose rounding and locale handling vary by platform. The same text should give the same correctly rounded value everywhere, and overflow and underflow should behave exactly as they do now.

Right now val() scans the text to find where the number starts and ends, copies that slice into a std::string, and passes it to std::strtod. Any non-finite result raises AutomationError with err::Overflow, and a zero comes back as plain 0.0, so "-0" gives no negative zero. strtod's exactness depends on the library, and it probably also follows the current LC_NUMERIC locale. I want std::from_chars for this. It is correctly rounded, ignores locale, and needs no string copy. I keep strtod only as a fallback, not as the main path.

from_chars rejects a leading '+', so I strip that one sign and let '-' through. When the value is out of range it reports an error and leaves the result alone. In that case, or if it fails to use up the whole slice, I fall back to strtod on the original text. That way a huge exponent still becomes an infinity that throws Overflow, and a tiny one still underflows the way it does today. Tests should check values where rounding is sensitive, a leading '+', "-0" giving 0, a very large exponent throwing Overflow, and a very small exponent giving the same result as before.